When a schema's attributes are all constant, its only key is empty, and the schema report's keys section prints it as a blank line. That looks like missing output. The report should name the empty key in words, the same way the key windows are meant to.

In AppendSchemaReport the keys section copies block.keys straight into the lines. An empty key string therefore becomes an empty line under the "KLICE:" heading, and it can't be told apart from spacing. Only the decomposition verdict window replaces an empty key with "prazdna mnozina" today, and it does that inline. The other views, like the keys form, the key test candidates and the command-line keys report, print the blank as it is.

I want a single helper in Reports.h, KeyLineText, that turns an empty line into the translated phrase and passes any other line through unchanged. Every view, this report included, should go through it. So each key here goes through add(KeyLineText(key)) rather than a bulk insert, and this file needs the include. A test should check that an all-constant schema's report shows the phrase under "KLICE:" and that non-empty keys come out unchanged.